Once DestroyWindow has started on a window, IME work can still ask that window's query provider for answers: input method queries, the replacement range and preedit painting. By then the provider may be half torn down or already gone. A window that is being destroyed should answer nothing, as if it had no provider. The header documentation should also say so.

Today InputMethodAnswer and ReplacedRange take window.imeProvider() as they find it and call into it whenever it is non-null. PaintPreedit in another file does the same. The provider is borrowed, and the header says only that it is forgotten with the window. So there is a window between the start of DestroyWindow and the window forgetting its provider. During that time, a query or paint that arrives (probably re-entrantly, from teardown) reaches an object whose owner may already be going away. The window already exposes destroying(). The fix is to treat a destroying window as having a null provider at each point that reads the provider, so the existing early return fires.

I could instead clear the provider at the start of DestroyWindow. But guarding the reads keeps the rule in one visible form, and it does not depend on the order of teardown. The header comment has to say that a provider is not asked anything once DestroyWindow has begun. It also has to say that a provider which goes before its window removes itself first.

A test should set a provider, then trigger a query, ReplacedRange and a preedit paint during DestroyWindow. It should assert that the provider is never called, that the query returns an empty QVariant, that ReplacedRange returns nullopt, and that nothing is painted. I also need to check that no other caller of imeProvider() is left unguarded.